Starting the program should not pull in Qt when a command has no use for it. The tips command needs nothing from Qt, yet Qt Core still gets loaded, which is most of the start-up cost. The shared code that opens optional libraries at run time reports its errors as Qt strings, so anything that uses it depends on Qt Core. That code should work without Qt. Callers should also be able to choose whether a library's symbols are bound when it opens or only when first used. A loader that gives no reason must never crash it.

Today `LoadableModule` opens its library on first `symbol()` call through `openModule`, always with `RTLD_NOW | RTLD_LOCAL`. It caches the handle per file name and records failures in a map of `QString`, built with `QString::fromLocal8Bit(::dlerror())`. `error()` hands back that `QString`. So this small piece of platform code links against Qt Core for nothing more than carrying a message. Any command that opens a module through it, or merely links it, drags Qt in. That works against a start-up path like tips, which should run from the executable's own frame.

I am switching the stored and returned error to `std::string`. Qt conversion moves to the callers that want it. `networkNeighbourhoodLoadError` becomes `QString::fromLocal8Bit(error.data(), size)` from the returned string. Every other caller of `error()` still needs a look. I am not adding a Qt-free overload beside the `QString` one, because then the header would still name `QString`. The switch has one trap. `dlerror()` can return null, for example after `dlsym` finds a symbol whose value is null. Building a `std::string` from null is undefined, so I route both reads through a small helper that substitutes a fixed message.

For binding, the constructor takes a choice between binding at load and binding lazily. It maps that to `RTLD_NOW` or `RTLD_LAZY` and passes the flags down to `openModule`. This applies both to the plain open and to the retry in the program's own folders. The header needs the new parameter. Whether it has a default that keeps current callers on load-time binding is something I still have to settle there. One edge: handles are cached by file name. If two `LoadableModule` instances name the same file with different bindings, the first opener's flags decide, so each file should be given one binding consistently.

Tests should pin the outcome, not the mechanism. Running tips should show our console library in the loader's list and no `libQt6` entry at all. The headless-command test currently proves it read the list by finding `libQt6Core.so.6`. Qt Core may no longer be there, so it should anchor on `libstdc++.so.6` instead, which is always loaded.